Files that an installer script extracts from a solid payload do not show up in the change journal, so an install cannot be rolled back or checked for what it wrote. When a journal is open, each extracted file should be logged. A new file should get a "created" record before it exists on disk. A file that overwrites an existing one, including a read-only one, should get a "replaced" record. Every extracted file should also get a content-digest entry. This matters because a crash in the middle of extraction still has to leave a journal that a later rollback can use.

As things stand, extractFile in the script bindings writes entries out of the solid payload to their target paths, keeps their modes, and returns true or false per entry. The existing test checks only contents, modes and return values. openJournal and commitJournal already exist for scripts, but extraction apparently does not go through the journal. That leaves extracted files with no created-file, replaced-file or digest records. Rollback would not know which files to delete or restore.

The order of records is the key point. If a file is written before its created-file record is made, a crash between the two leaves a file that no record accounts for. So extractFile has to record created-file before it creates the file, and write the digest line after the content is final. For an existing destination it should record replaced-file first, probably saving what rollback needs before the overwrite. A read-only destination is the awkward case: extraction already has to get past its 0444 mode, and the journal step has to come before that. I would rather reuse the journal helpers that other file operations probably already call than give extraction its own logging path. That keeps the record format in one place, in journal::formatRecord and journal::fileDigest.

Some cases need care. A failed lookup such as 'no/such' into kept.txt should add nothing, or at least leave kept.txt alone. The same entry extracted twice (p3 and p3b) needs a record for each destination. Empty entries and executables need digests as usual. The journal directory does not exist beforehand, so openJournal probably creates it.

In the test I pre-create p1 as read-only, open the journal with config.journal before any extraction, and commit it at the end. Then I read the log and check four things. The created-file record for p0 comes before p0's digest line. A replaced-file record exists for p1. Digest lines exist for p3, p3b, p1 and tool. The per-entry results stay "7:true,true,true,true,true,true,false,end". This needs the resources/journal_record.h include.